Picking a random affirmation compares review times with "now" on a local wall-clock scale. When the clocks change for daylight saving, that scale repeats or skips an hour, so an affirmation can come due early or late. Due-ness should follow real elapsed time. The time-of-day preference should still use the local hour. Separately, the screens now being built need more from the service. They need to look up one affirmation by id. They need to record a shown flash in memory when saving history fails. They need file import with progress. And a JSON import with one bad entry should report that entry's problem without rejecting duplicates that were already present.

Today `getRandomAffirmation` takes a `QDateTime` from `clock_.now()` and turns it into milliseconds with `wallClockMs`. That helper converts to local time and builds a number from the Julian day times 86,400,000 plus the milliseconds since midnight. `SelectionKey::of` does the same to each `nextReviewAt`. Both sides are therefore local wall-clock numbers. Across a daylight-saving change the same wall time names two instants, or none. A review set just before the change then compares wrongly against "now" just after it. I want both sides on epoch milliseconds. The clock supplies `nowMs()` and the key uses `toMSecsSinceEpoch()`, so `wallClockMs` can go. The smart-schedule day part still needs the local hour, which I get from `QDateTime::fromMSecsSinceEpoch(nowMs)`, and that yields local time.

Keeping `wallClockMs` and fixing it would still leave it as a local scale, which is the root of the problem. A single epoch number is simpler. It also means `chooseWeighted` gets the same value the day part was derived from, so the two cannot drift apart across a second `now()` call.

For import, `importFromJson` currently walks raw elements and builds each entry with `entryOf`. I am moving parsing into `AffirmationJson::readEntries`, which hands back entries that may lack content or carry a problem. The order of checks matters. An entry with no content throws its problem at once, since there is nothing to compare. An entry whose content already exists is skipped even if it has some other problem, because it adds nothing. A new entry with a problem also throws a `JsonImportError`. I split the loop into `importJsonEntries` so a caller that has already read entries, probably off the UI thread, can feed them in directly. `readImportFile` wraps `AffirmationImport::readFile` as a coroutine with a progress callback. `importEntries` takes already-parsed records through `addAffirmation` with category and implementation intention. It reports the count of entries it was given. I still need to check that `addAffirmation` never silently drops one, or that count is wrong.

The screens also need `find(id)` as a plain optional lookup. The main screen now surfaces a lasting notice when history writes fail. To go with that, `noteShownInMemory` sets `lastShownAt` and applies `SpacedRepetition::afterRepetition` at the shown time to the in-memory list only, without touching storage. That way the rotation keeps moving while storage retries. An unknown id is ignored.

Tests should pin a few things. Selection around a DST change, with a review due a few minutes after "now" in epoch terms, must not be chosen as due. The day part must still follow the local hour. On import, a missing-content entry must throw, a problematic duplicate must be skipped, and a problematic new entry must throw. `noteShownInMemory` must leave storage untouched.